When a link opens the external mail tool and that tool is still running as the program exits, the tool's process object is left unowned, so leak checking at shutdown reports it as leaked. The mail client the tool started must keep running after our program ends. The running tools should be kept on purpose and be known to the program, so that leak reports stay clean.

In `Client::openLink` I create the `QProcess` with no parent on purpose: deleting a `QProcess` ends the process it runs, and a window closed meanwhile must not take the mail client down with it. The lambdas for `errorOccurred` (only when it is `FailedToStart`) and `finished` call `deleteLater` on the process. That covers tools that end, but one still running at exit is referenced by nothing, so a leak checker probably flags it. I cannot parent it to the application object or delete it at shutdown, because either would end the mail client. So I keep every started tool in a process-wide set. The set is allocated with `new` and never freed. A plain static `QSet` would be destroyed at exit and drop the pointers, and the leak report would come back.

A shared `done` helper removes the process from the set and schedules its deletion. Both handlers call it, so the process no longer needs to be captured there. Removing from a `QSet` twice is harmless if both handlers ever run. A test should check that a tool that finished or failed to start is gone from the set, and that one still running at exit stays alive without a leak report.